When a photo added to an album slot is whole and has its end marker, but its inside is damaged (for example a broken Huffman table marker), the add should fail the same way a cut-short or vanished file does. The slot should keep its earlier photo, and the message should say the file is damaged. This case needs to be covered.

The test AnAddThatFailsKeepsTheSlotsEarlierPhoto already checks three failures: a file gone since it was listed, a file cut short, and a name with a line break. Each one expects the slot to keep its earlier photo and the message to carry a given text. A cut-short file is easy to detect because the end is missing. A file that ends properly but is corrupt inside is a different path through the decoder, and nothing pins it down yet. I build such a file from a real blue photo. I find the first 0xFF 0xC4 (Huffman table) marker, assert that it lies past offset 0, and zero its second byte so the table marker is no longer valid while the end marker stays intact.

The new case expects "손상되었습니다" in the message. That means the decoder's Corrupt failure has to reach the user with that wording. Elsewhere, namingFile wraps refusals with the path and keeps e.reason(). Moving checkedGifSize below it only reorders the code and joins the two anonymous namespaces into one. Whether the Corrupt reason really maps to that Korean text still needs a look.